The title-bar test in the base screens suite triggers compiler warnings. Its range-for loop copies each QString, and an unbraced `if` wraps a gtest assertion macro, so it draws dangling-else warnings. The test should build cleanly with warnings on, and behave the same.

The test loops over two system versions, "6.1" and "7.0", with `const QString version`. That copies each element out of the initializer list. Clang's range-loop analysis flags this, and it is needless anyway. Binding by const reference fixes it with no change in meaning, since the body only reads `version` when it calls `setSystemVersion` and compares it with "7.0".

The second problem is `if (seven)` followed by a bare `EXPECT_EQ`. gtest's assertion macros expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning and reads ambiguously. Adding braces keeps the check of the barView frame against 320x22 only for 7.0, where `barView()` is non-null. That matters because the 6.1 case would dereference null.

Nothing else needs to change. The assertions stay the same, and the test should still pass for both versions.